The host-link message window accepts everything a local peer throws at it. Any process of the same user can open as many connections as it likes, leave them open without ever finishing a frame, or start many large frames and trickle the bytes in. The component then holds all of that in memory for as long as the peer wants. It also goes deaf for good if its listening socket stops. The endpoint should bound its connections, its idle time and its buffered bytes, with limits tests can lower. It should recover its listening socket under the same handle. It should also let the component open its endpoint first and make it findable by name later, once it is ready.

Today TMessageWindow is a QObject with a QLocalServer, a handle and a name file. From the header, accept() hands each new connection to serve(), and serve() collects the frame until it is complete and then delivers it to OnReceive. The window keeps nothing that counts connections or bytes. A frame may announce up to MaxRecordBytes, and nothing closes a connection that never finishes it. Each connection costs a socket object plus its growing buffer, so the memory used is decided by whoever connects. If the listening socket fails or its file goes away, nothing notices, and the handle stays registered while nobody can reach it.

I want three bounds and one recovery. First, at most MaxConnections (64) connections are held at once. I check this in a QLocalServer subclass, TListener, inside incomingConnection: past the limit I close the raw descriptor before any QLocalSocket exists, so a flood costs nothing per attempt. Checking after accept() would already have built the object I am trying to avoid. Second, a connection that has not delivered a whole frame within IdleLimitMs is dropped. I tie that limit to SendTimeoutMs, because a sender gives up after that long anyway. Third, the bytes held for unfinished frames are counted across all connections and capped at MaxUnfinishedBytes. That cap is one maximal record plus 16 MiB, so a legitimate largest record always fits; a connection that pushes the total past it is the one closed. I share one budget across connections rather than set a per-connection cap, because a per-connection cap times 64 connections would still allow gigabytes.

For recovery, a watchdog QTimer runs watchListening every half second. When the server is no longer listening, it listens again at the same socketPath. listenAt only removes a socket file whose probe is refused, never a live one, so it cannot take over another running endpoint. The handle stays the same, which keeps peers that already know it working.

The limits go into a TLimits struct with SetLimits, and ConnectionCount() and UnfinishedBytes() expose the current state, so tests can use small numbers. drop() is the single place that closes a connection: it erases it from the set and subtracts its unfinished bytes, so the accounting cannot drift. I need care when a connection is dropped while its record is still inside a handler. The demon's TRequestScope suggests handlers can re-enter the event loop, so drop probably has to defer deletion. I also keep a `stopped` flag so that teardown does not re-listen or drop connections twice.

Several other things change with it. The record type, the send results, MaxRecordBytes and SendTimeoutMs move into a TMessageEndpoint base in MessageTransport.h, so that TkdbCustomDemon can take a TMessageTransport and tests can inject one. Create splits into Open and Publish: the demon opens its endpoint in CreateOwnWindow and publishes it under its class and name later in PublishOwnWindow, so it is not found before it can answer. The private-folder code moves to TRuntimeFolder. SocketPath becomes a public static so that tests and tools can locate the socket file. On the demon side, unclaimed replies get their own caps, and docs/hostlink.md has to describe the limits.

Tests should pin each bound with lowered limits. One more connection than allowed is closed while ConnectionCount stays at the limit. A silent connection is gone after IdleMs. A partial frame that pushes past UnfinishedBytes closes that connection, UnfinishedBytes returns to zero, and other connections still deliver. After the socket file is removed, a later Send to the same handle is delivered again. An opened but unpublished endpoint is not found by FindMessageWindow until Publish succeeds.